The records fuzz harness can damage a data file by cutting it short or lengthening it slightly, but never by making it enormous. A corrupted length that implies billions of records is a realistic failure, and the database code's handling of it goes untested. I want the damage step to sometimes grow the data file into a huge sparse file, up to about 256 GB. Every other step must keep working afterwards without loading the file into memory and without integer overflow in record-number arithmetic. The index harness is getting the same treatment.

Today `Damage` only truncates to `in_.U16() % (length + recordSize + 1)`, so the file never grows past one record beyond its current end. I want a second branch, picked by a spare bit of `how` (0x80, since `how % 4 == 0` already uses the low bits), that truncates to `U32() << 6`. That reaches about 256 GB, and on most filesystems it costs almost nothing on disk because the new space is sparse. A zero from `U32` simply empties the file, which is already a valid outcome of the existing branch.

A huge file breaks two places in the harness. The first is `UniqueNumber`, which calls `harness::ReadFile` on the whole data file before and after the call just to compare the first four bytes. Against a sparse file of hundreds of gigabytes that tries to allocate the whole thing. The index harness is dropping `ReadFile` for the same reason and the helper is being removed, so I read only the header: open read-only, `ReadAt(0, …, 4)` into a zeroed buffer, and decode with `GetU32`. This does change behaviour. The old code skipped the check when the file was under 4 bytes and faulted when the file after the call was short. Now a short or unopenable file yields whatever bytes were read followed by zeros, and the check still runs whenever `GetUniqueNumber` succeeds. I think that is acceptable, because a successful unique number from a file with no real header is worth flagging. Still, I should confirm the library can't legitimately return success there.

The second is slot arithmetic. `SlotsInFile()` returns `int32_t`. With a small record size and a file of this length, the slot count can sit near `INT32_MAX`, depending on how it clamps, which I still need to check. Then `SlotsInFile() + 2` in `Delete`, `Write` and `LockRecord`, and `slots + 1` in `ReadEverySlot`, are signed overflow. The three modulo expressions are identical, so I fold them into one `PickSlot` helper that widens to `int64_t` before adding. The result is a `U16` remainder, so narrowing back to `int32_t` is always exact. In `ReadEverySlot` I take the minimum in 64 bits against `kMaxSlotsRead` and then narrow, which is exact because the cap bounds it. Clamping the slot count at its source would hide the real file length from the checks, which is why I widen locally instead.

Other paths that read "near the end" should now be reviewed too. `RawSlot` presumably reads a single record at an offset, which is fine. Anything else that reads the whole file would need the same page-or-header treatment. The companion index change reads one page by offset for exactly this reason.

A test, or a seeded fuzz input, should damage the data file with the high bit set so it becomes huge, then run `UniqueNumber`, `Delete`, `Write`, `LockRecord` and `ReadEverySlot`. It should verify that memory stays bounded and that a signed-overflow sanitizer stays quiet. It should also pin the unique-number check: a correct increment on a normal file passes, and a number that isn't header-plus-one is reported as a fault.